Receivers that send no capability array are only recognised for a handful of product IDs. Other older models fall through to guessing the record layout from its size, which cannot tell some layouts apart, and some of their protocols are not spoken at all. Times are also misread in two ways. A receiver that writes 0 or 0x7FFFFFFF for "no time" gets the epoch or a date in 2058. A receiver past its GPS week-number rollover reports a position time about twenty years in the past. The maker's full table of these products should be honoured, and records with these times should come out with no time or the right date.

Right now `Time()` treats only 0xFFFFFFFF as unknown. `DecodeTrackPoint` adds its own special case for 0 before calling it. Every other caller, such as the D110 waypoint time, turns 0 into 1989-12-31 and 0x7FFFFFFF into a day in 2058. Receivers use all three values for "no time", so the check belongs in `Time()` itself. Then every decoder agrees, and the track point path can just call `Time(r.U32(8))`. The `UnknownTime` constant and the "and times" wording in the comment above `UnknownFloat` then go. The cost is that a real timestamp of exactly the epoch second is lost, and no receiver produces that.

The PVT time is built as `EpochDay + days + (tow - leap) / 86400`. A receiver whose week counter has rolled over counts from a week 1024 weeks too early, so its date is exactly one or more rollover periods in the past. I can't know which receivers are affected. The floor position daemons use is simpler: this program was written on 2024-01-01, day 45292 counted from 1899-12-30, so no real clock reading is earlier than that. I add 1024 × 7 days until the date is no longer before that floor. The loop only runs once `tow` has passed its finite, non-negative, under-eight-days check. `days` is unsigned and the step is positive, so the loop always ends. One side effect: a receiver deliberately set to a pre-2024 date, such as a simulator, would be moved forward. That is acceptable for live positions. I leave stored track and waypoint times alone, because old logs can truly be old.

The product table held about a dozen rows, and its comment said that products whose layouts record sizes can tell apart need no entry. That is fragile. Size alone cannot tell D104 from D107 at 65 bytes, and route headers and proximity support cannot be guessed at all. I'm replacing it with the maker's table: one row per product and per range of software versions in which the protocols stayed the same. Product 36 splits at version 3.00, where proximity support is dropped. Product 77 gets four ranges. A 0 in the track or proximity column means that capability is absent. The comment should say that A100, A200 and A300 (where a track layout exists) are spoken by all of them, and A400 only where a proximity layout is given.

With about fifty rows, the fields become `uint8_t` and `int16_t` and a named `AnyVersion` replaces the bare 32767. That keeps the table compact, and the values all fit. I still need to check that the lookup treats `FromVersion` as inclusive and `BeforeVersion` as exclusive, since the new split rows depend on that. I also need to check that it compares against the narrowed types without sign surprises.

Other code moves with this. The receiver stub should be able to play an older product with no protocol array, using the same layouts per ID, and it needs the D101, D102 and D103 fixed layouts as well as D104 and D107. The test byte builder probably wants to be shared so both test files can use it. Separately, `Identify` should accept a capability array that arrives before the product data rather than waiting for one afterwards.

Tests should pin down several things. For each of 0, 0x7FFFFFFF and 0xFFFFFFFF, a D301 track point keeps its position and has a NaN time. A D110 waypoint given those times also has no time. A PVT record whose days put it before 2024-01-01 comes out 7168 days later, one that is still early after a single step moves on again, and a current date is left untouched. A stubbed older product without a capability array, such as 73 with D103, downloads its waypoints, routes and tracks with the right layouts.